The torvex-nc command line only has `info`, so there is no way to produce a roughing or finishing toolpath and its NC program without the GUI windows. Users want `rough MODEL` and `finish MODEL` commands that take the window's fields as options and write the NC program, plus optional path-point and stock-profile CSVs, for scripting and checking.

Today the command header declares only RunInfo, and main dispatches "info" and otherwise throws a UsageError for an unknown command. The GUI flow is to queue operations, fill in the roughing or finishing fields, add the toolpath, and generate the NC code. The building blocks for that already seem to exist: AddRoughingToolpath, the roughing and finishing queues on Workspace, and GenerateNcProgram with its coolant, anti-clockwise and door options. The CLI can drive them directly and does not need to reimplement anything.

I am declaring RunRough and RunFinish next to RunInfo with the same signature and documenting the contract. The NC program goes to -o FILE or standard output, the CSVs are optional, and errors throw before anything is written, so a failed run leaves no partial file. Things I need to watch are operation codes the queue refuses in a given order, tool numbers outside 0 to 20, and missing required fields. Tests should pin the NC output against the GUI's output for the same inputs, and they should check that a bad --ops sequence gives a usage error and writes no output file.